When the settings file is damaged, the store's reader should still agree with QSettings on every value it can read. A section header with leading spaces, such as "  [Other]", probably does not start a new section in our reader. Keys written under it, like a second "Skill", can then be taken as the game's own. Indented headers should start their own section, as they do in QSettings.

The damaged-file test writes the game's section with "Skill= 7", then junk, open quotes, a bare "La" line and a variant, and finally a header with no closing bracket followed by "Language=1". It expects Skill "7", Name1 "open quote", Name2 "x", and no value for View or Language. The test never covers a header with leading whitespace. I suspect our reader only treats a line as a header when "[" is the first character. If so, "  [Other]" would be ignored and the "Skill=3" under it would land in the game's section, so Skill would read differently from QSettings. I still need to check the parser to confirm this.

The fix I plan is to trim leading whitespace, probably both spaces and tabs, before testing for "[". I do not want a special case for this one header. The unclosed "[Software\Kiezel" line must still leave the lines after it belonging to no key, so Language stays unreadable. The updated test adds the indented "[Other]" and "Skill=3" and keeps the expected list the same. That pins down two things: Skill stays "7", and the reader still finishes rather than looping.